The test helpers and tests carry small indirections that add nothing. DeafServer has a one-line port() accessor that only forwards to its QTcpServer, and in the network tests a server's slow confirmation sequence spreads one-wait-one-action pairs over separate lines. I want the tests written directly against what they use, so a reader sees the real calls and the timeline of each step without a detour.

DeafServer wraps a QTcpServer that is already a public member, and its port() does nothing but return server.serverPort(). The test elsewhere for ScriptedServer already writes server.server.serverPort(), so DeafServer is the odd one out. I am dropping the accessor and spelling out server.serverPort() on the DeafServer at each use: the raw-TCP row in openFailuresAndRawTcp, both places in silentServer (the URL and the expected warning text), and the connectToHost calls inside DeafServer's own constructor. Since the accessor goes away, every caller has to change at once or the build breaks, so I still need to search the project for any other port() caller on a DeafServer.

In aServerLateOrBreakingTheProtocol, each wait belongs to the action after it. Writing each pair as one comma expression, QTest::qWait(500), panel.choose(...), puts the scenario on three lines that read like a timeline. This matches the comma style already used in DeafServer's constructor. Order and timing do not change, because the left operand of the comma operator is evaluated first. Behaviour stays the same, so no new test is needed. The existing checks, such as panel.reported(Cause::Connected) and the silent-server warning text, should still pass unchanged.